Each window-test file sets up its own wx application, and the copies have drifted. Some skip the active event loop, the stderr log target, the image handlers or the display name. I want one identical setup for every window test, so that the files can also share one executable.

Today this file and several others each define a file-local GuiEnvironment in an anonymous namespace and register it through their own kEnv. The copies differ. This one installs a wxGUIEventLoop as the active loop and routes logs to wxLogStderr, but does not call wxInitAllImageHandlers. The fyi and monitor UI copies do neither of the first two. The settings copy only adds the image handlers. The monitor e2e copy never sets the display name. Each test therefore runs under slightly different wx conditions. Also, if two of these files were linked into one executable, two environments would each call wxEntryStart.

I'll move a single class into a shared header that takes the union of all the steps. The registration becomes an inline variable, so including the header from many files still registers the environment once per executable. A per-file static copy would register it again in every file. This file then only includes the header and drops its local class. Its other helpers, such as FindModalDialog, stay in the anonymous namespace. Each suite should still pass under xvfb-run with the fuller setup. The files that gain the message-box-avoiding log target and the active loop need a look. A test should confirm that an executable built from several of these files starts wx only once.